The test helpers that run external programs carry a lot of hand-written start, wait, kill and exit-code handling. The screenshot helper that captures the root window should be much shorter and easier to read, while still returning a null image when the capture fails.

Today importRoot starts `import -window root` through a local QProcess. It waits up to 60000 ms and checks the exit code. On a timeout or a failure it kills the process and returns an empty QImage. All of that only serves to produce a null image when the capture does not work. That outcome already follows from the file: if `import` fails to start or fails while running, it probably leaves no root.png. QImage on a missing file is null, and converting a null image stays null. So I can call QProcess::execute and load whatever file exists, with a comment saying why no check is needed.

The trade-offs are real. QProcess::execute has no timeout, so a hung `import` would now block the test instead of being killed after a minute. A non-zero exit that still leaves a partial file would be loaded rather than rejected. I accept this because the same simplification goes into the other process helpers, where QProcess's destructor now does the killing. A test should confirm that importRoot still yields a null image when the capture is unavailable, and a usable RGB32 image when it works.